Some RS-485 adapters echo every frame they write back onto the line. Today the tools read that echo as an answer: a probe's own copy looks like a reader at an empty address, and a command's copy looks like its reply. Both the command-line tool (scan, firmware) and the window should check once whether the adapter echoes, ignore echoed copies, and tell the user once.

Right now a probe is an empty frame to an address, and any frame that comes back from that address counts as a reader. On an adapter that echoes, the empty frame returns whole before any reply, so every probed address seems to answer, and a command's echo gets taken as the response. My plan is to start each session with one ATI at the first address, whether it is the probe's address for firmware or the start of the walk for scan, and see whether an exact copy comes back. If it does, I drop one copy of every frame sent before reading the real reply. A reply that merely looks like the command should not be thrown away by guessing. The network escaping test now has the server send back a different payload, because returning the exact command would now read as an echo.

That one ATI changes the sequences the tests expect. For firmware the log becomes ATI, the empty probe, then AT+X. A scan stopped by an interrupt sends exactly one ATI, at 0x00, where it used to send none. The connection and startup sequences take the same leading ATI. The simulator needs an echo mode. Tests should cover both cases, a reader present and an empty range, with the adapter echoing or not, and check that the notice appears once.